Index cards in the HTML report describe every written capture by its pixel dimensions, which says little about multi-page output such as a paginated document. When a capture has a known page count, the card should show that count, correctly pluralised, in place of the width and height.

Right now `card` appends " · W x H px" from `p.width` and `p.height` whenever `written(p.status)` holds, and it ignores pagination entirely. For paged output that figure is misleading or meaningless. I want a page count shown when there is one and the dimensions otherwise, so I branch on `p.pages > 0`. A zero count probably means "not paged or unknown", so those captures fall back to the pixel text and look the same as today. I use `trn` with singular and plural forms instead of a bare `tr("%d pages")`, so "1 page" reads correctly and translators get real plural forms.

This needs a `pages` field on the capture record. Whatever produces the record has to fill it in, and that still needs a look, along with the translation catalogues for the new string. Tests should cover three cases: one page gives "1 page", several pages give the plural, and zero pages still gives the pixel dimensions. A capture that is not written should show neither.